When the module's reply to the login comes late, the password check gives up and tells the operator to wait, with the no-answer hint, even though the module is working. Reading the login changes nothing in the module, so it should be asked again. Whichever reply arrives should confirm the password exactly once. Unsaved edits in the settings table must stay as they are.

Right now `TRequestSequence::RetryAfterSilence` repeats a request only when the module counts as alive. That means it has either answered in this transfer or answered recently, within `kAliveMs + kReplyTimeoutMs`. The login is the first thing sent, so when its reply is late neither holds, and the sequence gives up. The test pins that down today with the "Необходимо ожидание" message. I don't want to loosen the liveness rule for everything, because a save or other page read repeated into a silent module is a different matter. So I'm adding a per-request `retryWhenSilent` option to `TSendOptions` and OR-ing it into `alive`. The existing gates stay: the request must be pending, and single commands are still never repeated. That means the login request has to be a page read or save, which is probably true but needs a check. The password code then has to set the option on its login send.

The test changes with it. The first check now ends with "Пароль подтвержден!" exactly once, and the table values and `Pending()` stay as asserted. The retry uses up a request number, so the duplicate in the second check can no longer be hard-coded to request 2. I index it from `module.requests.size() + 1` instead. After the second check the confirmation count should be two, and the duplicate still leaves the display at "Unexpected reply" without touching the table.